When a status block arrives while a reply is still being read, the assembler treats the reply as finished. It queues the partial bytes as a complete input message, even when the block sits in the middle of one chunk and the reply goes on after it. That splits one reply into two fragments, and callers end up parsing garbage. A block should end the reply in progress only when it comes in the reply's closing silence. A block embedded inside a chunk should be stripped out and the reply should continue around it.

Today `sortByte` handles the end of a status block like this. It applies the status, clears `m_block`, calls `replyComplete`, and then queues whatever `inProgress` holds as a finished message, logging "Input message ended by a status block". It does this whenever `inProgress` has data, with no regard to where the block sat. The only case where that is right is when the reply's input had already paused and the next chunk opens with a block. Then the block came in the closing silence. If the block starts partway through a chunk, the reply bytes before it and after it belong to one message, and queuing at the block boundary cuts it in two.

I want to decide this once per chunk in `sort` and not inside `sortByte`, because only `sort` knows chunk boundaries. At the start of a chunk I set a new member, `m_blockEndsReply`. It is true only if no block is already in progress and `inProgress` has data, meaning a reply's input had paused before this chunk. While the chunk is sorted, I clear the flag as soon as `m_blockInProgress` is false after a byte. So it stays set only while the block that opens the chunk is still being read. If the chunk begins with a reply byte, that first byte clears the flag, and any later block counts as embedded. After the loop I reset the flag so it never carries over into the next chunk. In `sortByte` I gate the queueing on the flag. I leave `replyComplete(port)` unconditional, because a reply completed before the chunk should still be handed out once the state it arrived with is applied. The flag needs a declaration in the header and an initializer in the constructor.

The edge cases to cover are a block that straddles two chunks and a block that starts a chunk when nothing is in progress. In the first case the flag starts false because `m_blockInProgress` is already true, so the reply is not queued. That is probably right, but it deserves a look. Tests should cover these cases. A reply, then a pause, then a chunk starting with a block should queue the reply. A chunk of reply bytes, a block, then more reply bytes should yield one message without the block. A chunk that opens with reply bytes and then contains a block should not end the reply.